Filing a fault report or application again can go wrong in several ways. The service keeps only a limited number of photographs per record (three for a fault report), and photographs it already holds cannot be taken back. Even so, the form sends every photograph it shows and does not say which ones did not go. Pressing 提交 again right after a successful filing, with nothing changed, files the same thing a second time. The form still offers to remove photographs the service already holds. An upload the service explicitly refuses is treated like any other failure. A submission that was let go is lost when the app restarts. Users need honest outcomes and no duplicate filings.

Today `QXSubmissionRoad` remembers the last complete filing as the entries plus the raw JPEG bytes, exposed through `lastFiled()`. It keeps a submission that was let go while a photograph had not gone in the member `letGo_`, which exists only in memory. `submit` takes the form's photographs as the submission's whenever an open submission is being carried on. It lets a failing form through only when `damagedPhotos()` is non-empty. Nothing in the road knows how many photographs a record may keep. An upload answer is either held (`photoHeld`) or a failure (`photoFailed`).

The over-limit case is the main problem. On a fault report, photographs uploaded earlier stay with the record even after the form stops showing them, and the service caps how many it keeps. So new photographs beyond that cap never go, and the user still sees a plain "filed". I want each kind to declare how many photographs it keeps through a pure virtual `mostPhotos()`. A value of -1 means a new photograph replaces the held one, which is how the application kind behaves. The road then ends with a separate `FiledOverLimit` outcome, and `notSent()` gives the form positions of the photographs that stayed behind. The page can then name them, for example "第2、3张". A `sentNow_` set makes sure no photograph is sent twice within one 提交.

For the repeat filing, I am replacing the stored bytes with the entries plus a set of photograph ids. `submit` then only has to check that the values are equal and that the filed ids contain every id the form shows. If so, it ends with `AlreadyFiled` and sends nothing. Not every service objects to a repeat, so the check is gated by a kind-specific `refusesRepeat()`. The old public `lastFiled()` accessor goes away. Any page that read it needs a look, probably to switch to the new outcome. I am also adding `holds(jpeg)`, so the page can stop offering removal of photographs the open submission is known to hold. That is honest, because the service cannot give them back.

The let-go submission moves out of memory into a stored slot that `takeUpLetGo` loads. A new road or a restarted app can then still carry it on instead of filing the same entries again. The constructor must treat a damaged let-go record as damaged too, because that record might have been the one these entries should take up. `markFiled` lets go of a let-go record with other entries for good once a filing completes. `knowHeld` writes the known held ids down with the open record. `complete` now takes the outcome, because a filing can end as `Filed`, `FiledKeepingOthers` or `FiledOverLimit`. `photosTaken_` tracks whether the form's photographs were already taken for this 提交. When a photograph is lost, the form's photographs are taken only once what the service holds is known, unless the submission is no longer open.

Refusals need their own path. When the upload answer carries a result word that is not success, the photograph was definitely not kept. `photoRefused` must never count it as gone, whereas `photoFailed` leaves room for doubt. The application road routes a non-empty result to it. That road also treats any photograph whose identity was never known as held once the service reports holding one, since the kind keeps only a single photograph.

Tests should pin down several behaviours. An over-limit filing should produce `FiledOverLimit` with the right `notSent()` positions and send nothing extra. An unchanged resubmission should end `AlreadyFiled` with no request at all. A refused upload should not be counted as held. A let-go submission should be taken up by a freshly built road. And `holds()` should return true only for ids the open record holds.